The port settings file accepts any non-negative pause or connect time-out, so a mistyped huge value stalls the port search for days. Closing the program waits on that search, so it stalls as well. Unreasonably large delays should be ignored and read as their defaults, as negative ones already are.

Right now ReadNonNegative falls back to the default only when the stored integer is negative, and ReadDelays uses it for the open delay, read delay and connect time-out. A value such as 2000000000 milliseconds passes straight through. The search then sleeps or waits on it, and so does shutdown, which waits for the search. The simplest fix is an upper bound in the same check: values above the bound are treated exactly like negative ones. I am not adding a clamp, because a value that large is a mistake, and the default is more likely to be sane than the bound. I'll put the bound in the header as kMaxDelayMs = 10000 so callers and tests can see it. The helper gets renamed to ReadDelay, since "non-negative" no longer describes it.

The comparisons have to be strict, so that 10000 itself is kept and 0 still counts as valid. A test should write OpenDelayMS values into a temp file and check each result. Accepted values: 250, 0 and 10000. Values that should fall back to the open-delay default, which the cases expect to be 100: 10001, 2000000000, -5, non-numeric text and an empty value. For the last two I am assuming ReadInteger falls back when it cannot parse.